Drawing the home-to-target paths on a frame that is shown only once, such as while the centre is moving, is slow. QPainter's antialiased, dashed stroke of both great-circle paths costs too much for a frame nobody keeps. A cheaper, rougher drawing is acceptable in that case.

Today LayerPlan::paint takes a single QPainter closure. When play runs with keep false, that closure is called straight onto the painter. Otherwise the step's pixels are reused from the first replay at that frame size. For the paths layer this means that every frame painted once pays for QPainter stroking two pens over both paths, with the long path dashed. A comment in play says curved lines cost more to draw again than to blend, but a frame that is not kept gets no blending benefit. I will add an optional second closure to paint that draws onto the QImage at a scale of device pixels per point. It defaults to empty so that other callers are unaffected. Play prefers it when keep is false, and the Step struct stores it.

The kept path still goes through draw. The rough closure only has to be close enough, using FastLines' wide, flat-ended, dashed polylines. Joins may cover a pixel twice, and that is acceptable. Tests should check that the rough closure runs only when keep is false and that draw is still what gets stored when keep is true.